Closing the editor window asks whether the window still matches its profile file. If that path is a FIFO with no writer, the question hangs and the window never closes. A FIFO, device or link to one should count as not matching, without being opened.

Right now ProfileFileMatches opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check whether it is a regular file. For a FIFO, the open itself waits for a writer, so the regular-file check comes too late. A device such as /dev/zero gets opened as well, even though it can never hold what SAVE writes. I will stat the path first and return false unless S_ISREG holds. Because stat follows symlinks, a link that points to a FIFO is rejected too. The path could be swapped between stat and open, so I also open with O_NONBLOCK and O_NOCTTY and keep the existing fstat check on the descriptor.

The test belongs next to the one that shows WriteProfileFile writes into a FIFO or device rather than replacing it. It reuses that test's fifo and link paths and adds /dev/zero. It asserts that ProfileFileMatches returns false for all three. If the FIFO were opened, the test would hang, so a hang is the regression this test catches.